The Journal page has several faults. Choosing Add › Journal from the results options menu with no animal picked should refuse with "Please choose a record from the list to add a journal entry." It should open no editor and store no entry. At a 1024 x 768 screen the date column should be wide enough for the dates it holds, whatever the desktop locale or herd country. Clicking or arrowing through entries should not scroll the dates out of view. The sideways scroll bar should sit inside the window. The add and edit journal windows should show every caption whole and unobstructed.

My plan is to pin these faults down with tests in the journal test class. I don't yet know exactly how the page code fails in each case, so the tests describe the outcome a user should see rather than the mechanism. Four slots are needed: one for the options menu with no animal chosen, a data-driven one for the date column, and one for the editor's captions.

For the options menu, the Herd helper's page(-1) probably opens the page with no current animal. I then drive ChooseFromResultOptions with "Add" and "Journal". If the editor opens anyway, I type into txtJournal and press cmdSave. That way the test judges what actually gets stored, not merely whether a window appeared. The expectations are these. The prompt log holds exactly the error "Error|Please choose a record from the list to add a journal entry." The editor is not loaded. No journal row exists for any nameId other than Bella's or Bo's. The save log is empty. Checking the table rather than the window catches an entry written under a blank or stale animal id.

The date column depends on locale. The date format should follow the herd's country, not the desktop. So I want three rows. The first is a C desktop with a UK herd. The second is an en_GB desktop with a US herd, where the first date should read 03/01/2024. The third is an en_US desktop with a UK herd, where it should read 01/03/2024. I set the default QLocale and the user's Country, then size the main window to 1024 by 708 to allow for title bar and panel. I check that the first cell's text matches before measuring. Width is judged against the list's own sizeHintForColumn(1), so the need is measured the way the cells are painted rather than with a guessed font metric. The section size must be at least that.

Scrolling is the next edge case. I click an entry at the viewport's horizontal middle, which lands in the wide Entry column. Then txtJournal must show "Second" and the date section's viewport position must stay 0. A Down arrow key must leave it at 0 as well. After that, the horizontal scroll bar must be visible. Its centre, mapped into the window, must lie within the central widget's geometry, and childAt at that point must return the scroll bar itself, so nothing covers it. The failure message gives the y position and window height to make a miss readable. I put the default locale back to en_GB at the end. TestEnv probably restores the locale too, but resetting keeps the later rows independent if that ever changes.

For the editor, I open it twice. The first time is from cmdAddJournal. The second is by double-clicking the first row through ClickRow, since the edit mode may lay out differently. Each time I wait for exposure and collect the TextFit checks CutOffTexts, CoveredLabels and OverlappingTexts. I unload the editor between the two openings. I also assert that txtJournal's geometry lies inside the window. This needs the TextFit and QScrollBar headers.

Together these tests should fail on the current behaviour and pass once the page sizes its date column, keeps it from scrolling away and lays out its editor properly. Whatever the page code ends up doing, these are the properties it has to hold.